The scanner session currently does nothing with the scanner's audio. We want the session to record the hits it picks up and to offer a live stream of the audio. This should use the app's own folder and the local database of hits, and it should report its progress on the usual status line. Then the faceplate, the activity window and the startup options can start the audio, configure it and browse the recordings.

Today Session's constructor builds the link, monitor, command check and web server. It then wires each part's statusLine signal to showStatus. Nothing owns the audio side. The controller and application code need to reach it through the session, because that is where gAppPath, the database and the monitor all live. So I'll make the session own the audio service as a unique_ptr. I construct it right after configureWeb(), once m_database and m_monitor already exist, passing the app path and the database. Then I attach it to the monitor so it can follow hits. Its statusLine goes to showStatus like every other part.

The constructor should leave it idle and not start anything. Starting needs a configuration, and the caller picks that: settings plus command-line overrides at startup, or dialog choices later. The header needs a forward declaration, the member and an audio() accessor. The member is declared last, so it is destroyed first. That probably suits it, since it holds references to the database and monitor. A test should check that a freshly built session has an idle audio service and that its status messages reach the status line.